When the element side replaces its rows, the scan body keeps pointers to the old rows' maps in its element map list. If an element area scan is running at that moment, it keeps writing into maps that are about to go away. The body needs a way to let go of those maps before the rows change. Doing so should stop a running element scan, leave a running LCF/MLCF scan untouched, and ensure that answers still in flight record nothing.

At present `Body` holds `elemsMaps`, a vector of `Analyzed2DRes *` that point into the element side's rows. Nothing clears it when those rows are rebuilt, so a running element scan, or an answer that arrives after the rows are gone, would touch stale maps. I plan to add `releaseElemsMaps()` to `Body`. When `runningScan` is `ScanKind::Elems`, it stops the scan through `stopElems2DAnalysis()`. In every case it then clears `elemsMaps` and resets `elemsRowCount`. It does not touch an LCF scan, because those maps do not belong to the element rows. I also want a general `stopAreaScan()` that dispatches on `runningScan`, so callers and tests do not have to know which scan is active. Both stop functions go through the usual stop path, and the header comment says that path keeps what was recorded, renders nothing, and releases no batch statement.

The test needs to pin down both branches. First, start an LCF scan, release the element maps, and check that `analysisRunning` is still true. Then stop it through `stopAreaScan()`. Second, switch to mode 2 and start an element scan. I set `correlation` so that a late answer would leave a visible trace. After the release, I check that the scan has stopped and the list is empty. I then wait for the one in-flight `analyzeElemsFinished` answer and check that exactly one request was sent. Finally, `elemsCorMap` at (0,0) must still be 0.0 and `ElemsProgress` must read " 0.00", which shows that the late answer recorded nothing.